The settings window now hides the connect window while it is open, so a screen reader's window list is not confused by two windows sharing one title. The headless host's screenshot of the connect window must still come out right when settings happen to be open.

In Win32Host::TakeScreenshots the connect dialog is shot through Shot on dialog_.Handle(), and the shot is taken from the screen. SettingsWindow now calls ShowWindow(owner, SW_HIDE) on its owner in WM_INITDIALOG, and shows the owner again only in WM_DESTROY. So if the settings window exists when screenshots are taken, connect.png would capture whatever lies behind the hidden window.

The fix is to check IsWindowVisible first. If the window is hidden, I show it with SW_SHOWNA so focus and activation are not taken from the settings window, take the shot, and then hide it again. That way the settings window's choice of who is visible stays as it was. I would rather not change SettingsWindow or capture off screen, because the hiding is meant for real users and the host only needs a short, local exception. If the dialog is already visible, nothing about the window changes. The about box is created after this point, so it is not affected. A check that connect.png is not blank while settings are open would pin this down.